The stored EQ editing type (parametric or graphic) lives only as a static on the EQ group editor. Code that just needs to read or write that setting, like the config tests, must pull in the whole editor. The stored key should be reachable on its own, with the same key, default and validation.

Today EqGroupEditor::storedEqType() builds a StoredKey<int> on "Setup/EQType". It defaults to kParametricEq and uses a private isEqType check that accepts only kParametricEq or kGraphicEq, so anything else reads back as parametric. The editor's constructor seeds m_eqType from storedEqType().read(). The config test includes EqGroupEditor.h only to reach this key, which ties the test of the settings store to the editor and its headers. I want to move the key, its default and its validator into their own small model header as a free storedEqType(). The editor then includes that header and keeps calling storedEqType().read() unchanged. I am not making it a ConfigManger member, because the editor and the tests should both reach it without depending on each other.

The editor header loses the static declaration, its comment, and the StoredKey.h include, since that include was only needed for the key. The eqType() comment should no longer claim the value is stored, because storing now belongs to the new header. I still need to check that setEqType still writes through storedEqType(). In the test, the local helper called storedEqType() would shadow the free function, so I rename it eqTypeStored(). The existing tests should keep covering the same ground: an empty or unreadable store gives 0, a written kGraphicEq survives a new instance, and setEqType stores the new type and signals only on an actual change.